When choosing another place for a return chart, the atlas dialog's answer is not fully emptied first. The old zone code survives, so a dialog closed without a choice can still carry zone data from an earlier lookup. Both atlas entry points should start from the same empty answer, with nothing stale left behind.

ButtonAtlasClick empties the dialog model field by field before opening the atlas: lon, lat, tz, tzname, alRuleDesc, atlas_zonecode, plus one more field between tz and tzname, probably atlas_dst. tReturnCommands::ChooseOtherPlace has its own copy of that list, and it stops at alRuleDesc, so atlas_zonecode is never cleared there. The two copies have drifted apart, and that drift is the bug. Adding the missing line to ChooseOtherPlace would fix today's gap, but the next new answer field would drift again. So I am moving the clearing into one function, ClearAtlasAnswer, declared in the header with a comment saying what it guarantees. Both callers will use it. ButtonAtlasClick behaves as before. ChooseOtherPlace now also clears the zone code.

Any other place that opens the dialog should probably be checked for the same hand-written clearing. A test should run a lookup that sets a zone code, then call ChooseOtherPlace with a dialog that closes without a choice, and check that every answer field, atlas_zonecode included, comes back empty.